Two test files each build and save the same long-jump document by hand: 104 Dee Dunn's 6.90 with +1.0. One also sets the affiliation "DC". The duplicated setup can drift apart. Each test should get this saved fixture from one shared place so both stay in sync.

Right now WriteCloseSetup builds a CVextraDoc, points it at the data folder under the temp dir, and calls AddLongJumpWithMark with 6.90 and 1.0. It then fills in athlete 104's id, last name, first name and affiliation "DC" and asserts that SaveDataFile succeeds. WriteLongJump in the other test does the same steps but sets no affiliation. I want one inline helper in the shared header next to AddLongJumpWithMark. It takes the data path and an affiliation that defaults to empty, and it returns whether the save worked. Returning a bool instead of asserting inside keeps it usable from void helpers and any context, and the caller wraps it in ASSERT_TRUE.

Making the affiliation a default argument lets the WriteLongJump caller omit it. That caller should then get an empty affiliation, which I expect matches what an unset field held before, though I should confirm m_affiliation's default. The document setup in both callers shrinks to one line. Test behaviour should not change, so the existing board tests keep pinning it. While I'm at it, the high-jump dialog tests repeat the open/select/type-101/set-1.70 sequence, which also deserves a shared fixture method.